Saving settings leaves stray temporary files beside the ini file whenever a save is interrupted, and every process leaves its own, so they pile up over time. Two processes saving different keys at about the same moment can also lose one another's change, because the later save overwrites the earlier with its own stale view. Saves should leave nothing behind, including leftovers from earlier versions that belonged to processes now gone. Overlapping saves should each keep the other's keys. A save blocked by another for too long should fail cleanly and leave both files untouched.

Today a save writes a temporary named after the ini file plus ".tmp" and the process id, then renames it over the real file. The existing test shows that when a file with our pid already sits there, the save still succeeds and leaves it alone, so the code probably falls back to a suffixed name such as "-2" rather than reuse or delete it. Each process and each collision yields a new name. A save killed between create and rename therefore leaves an orphan that nothing will ever reclaim, and nothing stops two processes from each reading the file, changing one key, and renaming over each other.

The root issue is that the temporary is private and unsynchronised. I want a single well-known temporary, ini + ".tmp", that doubles as the lock. A saver opens it without O_EXCL, takes an exclusive flock, truncates it, rereads the ini under the lock, applies its change, writes, and renames. Because the lock is held across the read-modify-write, a second process sees the first one's key before adding its own. Truncation matters: a killed save may have left a longer half-file, and stale bytes must not survive at the tail.

I prefer flock on the temporary to a separate lock file, because a separate file would be litter of its own. I also prefer it to O_EXCL plus retry: with O_EXCL a dead process's file looks exactly like a live one's, whereas flock is released when the holder dies, so a leftover temporary is simply reused. Waiting must be bounded, so I poll with LOCK_NB for a limited time. If the lock never comes, the save returns failure and touches neither the ini nor the temporary, which belongs to whoever holds it.

Cleaning up older per-process names needs care. I only remove entries of the form name.tmp followed by a pid, optionally with a "-n" suffix, and only when that pid no longer exists. A live pid, including our own, may be another process mid-save under the old scheme. Names with non-numeric tails like ".tmpx", and temporaries belonging to other ini files, are not mine to delete. This sweep runs while I hold the lock, so two savers do not race over it.

One subtlety with renaming the locked temporary: once it becomes the ini, a waiter may have an open descriptor to that same inode and lock it after I release. So after acquiring the lock I check, with fstat against stat of the path, that the descriptor still refers to the path, and retry if it does not. Otherwise a late waiter would write into what is now the live file. After a successful rename the temporary path is gone, which is the no-litter outcome.

The stale-pid test in the replacement test goes away, since its premise no longer holds. The tests should pin down several points: a long leftover temporary is reused and fully replaced; dead-pid leftovers, with and without a suffix, are removed, while ours, ".tmpx" and another file's temporary survive; a held lock makes the save fail with both files unchanged and returns to success once released, leaving no temporary; and two forked children each writing thirty values to different keys both end at thirty, with only the ini file left in the directory. A dead pid is obtained by forking a child that exits and reaping it.